Command-line words (--word[=value]) and INI-file lines each carry their own list of option keys. Each list also performs side effects directly: it opens accounting and memo files, writes to the run log and sets globals. Two copies can drift apart, and the test harness has to stub log files and catch exit throws just to parse options. Both sources should draw on one description of the options, and parsing should not reach into files or end the run on its own.

Today parse_long_option walks a chain of key_matches tests ("append", "acc"/"log", "che", "del", …). It opens run-log files through options->log_files and assigns g_acct_file, and it leaves the --carve word in the global g_carve_word. apply_ini_line repeats the same knowledge with its own Key/Match pairs, for example "ACCT". The header also exports acct_from_environment. It returns a bare int with 0, 1 or 2 meaning accepted, refused, or refused with a message already written, so the cases for help-more or a run ended by naming a file have no clear return value.

I want one option table of OptionKey rows, each holding command-line words, a WordMatch mode (one-case prefix, any-case prefix, whole word) and INI keys. Both parsers will walk those rows. They will get the table through an OptionVocabulary and route every file action through an OptionEffects interface. A test can then pass an effects object that opens nothing, in place of an exit-throwing hook. The return becomes a WordResult enum that keeps the old numeric values 0–2 and adds 3 for --help-more and 4 for a run ended by naming a file. In that last case `*ended` carries the Status. read_early_word takes the vocabulary too. g_carve_word and acct_from_environment leave this header, and their callers still need a look. Tests should pin down prefix versus whole-word matching, one-case spelling, refusal of a missing value, and that no file is opened when the effects object declines.